When a routine start sent to the device is refused, the device's "error" reply is treated as a refused edit. That sets off a reload and gets routed to the wrong channel. Separately, a new load session briefly shows empty schedule, tag and routine tables while still claiming loaded data, so observers may take them for the device's data. Both should behave correctly.

In beginSession, the load branch first clears the schedule, tag and routine state and the baseline snapshot, and only then calls setHasLoadedData(false). Any observer reacting to those resets sees empty tables while hasLoadedData is still true, and probably takes them for what the device holds. Moving setHasLoadedData(false) ahead of the resets closes that window. resetLocalData gets the same reordering. I am not adding a separate guard in the observers, because the flag is what they already read.

The routine side relies on a new flag, routineCommandAwaitingAnswer_. sendRoutineCommand sets it to whether the link accepted the command. routeDataEnvelope uses it to hand an "error" to handleRoutinePayload, and reloadAfterRefusedChange skips the reload while it is set. Every path that drops a routine command has to clear it, or a stale flag would steal later edit errors. handleRoutinePayload's end-of-command branches already do. giveUpHeldWork resets pendingRoutineCommand_ but leaves the new flag set, so it must clear it as well. Tests should check three things: an "error" after a giveUpHeldWork goes through the edit path; hasLoadedData reads false whenever observers see the cleared tables; and a refused routine start causes no reload.